The pagewright command-line program should gain a `batch` command. It has to answer `--help` and reject unknown options the same way every other command does. Today `render` is also not checked for how it rejects a mistaken option. Users should get one consistent answer from every command.

The test in PagewrightProgram now runs two loops over command names. The first calls `--help` on archive, barcode, check, convert, resave, script and render. It expects status 0 and a "Usage: pagewright <command>" line in the output. The second loop passes `--no-such-option` and expects status 2, but its list leaves out render. So render's handling of mistaken options is never pinned down. I am adding a `batch` command, and it has to be held to the same contract as the others. Otherwise its help text and error status could drift from what users and scripts expect of every command.

I will add "batch" to both lists and also add "render" to the second one. That makes both loops cover the same eight commands. I considered a shared list, but two explicit lists keep the test simple to read. The batch command itself has to print a usage line naming "pagewright batch" and exit with 2 on unknown options. I still need to check whether render already exits with 2 on an unknown option, or whether it needs a fix too.